In the ALSA backend, the playback sink's write path and the capture source's read path each carry their own copy of the same frame-transfer loop. Each copy converts the sample count to frames, keeps transferring until every frame has moved, recovers from underruns or overruns, and gives up when recovery fails. The two copies differ only in whether they write or read. Any fix to that loop has to be made twice and can easily drift between directions. I want one shared behaviour for both directions, with no change to what callers observe.

Today AlsaSink's write and the capture side's read each check that pcm_.pcm_ is open. Each then divides count by pcm_.channels_ to get frames and loops while frames remain. On each pass it calls snd_pcm_writei or snd_pcm_readi. On a negative result it calls snd_pcm_recover with silent set to 1, returns false if recovery fails, and otherwise retries. On success it subtracts the transferred frames and advances the sample pointer by n times the channel count. The two bodies are character-for-character the same apart from the ALSA call, so they drift as soon as one is touched alone.

I'll pull the loop into a free function template next to AlsaPcm. It takes the AlsaPcm, the sample pointer, the count, and the transfer callable. The callable is a template parameter rather than a function pointer because writei takes a const void* and readi a void*, so one pointer type cannot fit both. A template also lets the sample pointer stay const for playback and mutable for capture. Passing snd_pcm_writei or snd_pcm_readi directly works because each call site names a single, non-overloaded C function. The open-handle check stays in each caller so the early false is unchanged. The helper reads pcm.pcm_ and pcm.channels_ directly, so those members need to be reachable from outside the class; that still needs a check.

The edge cases should stay exactly as they are. A count that is not a multiple of the channel count still drops the leftover samples. A zero count returns true straight away. Tests should pin down three things: a write in partial chunks still delivers every frame, a forced xrun is recovered and the transfer finishes, and a failed recovery returns false, for both the sink and the source. The Pulse backend carries similar duplication in its sample-spec validation and could be folded the same way.